The bookmarks dialog fills its list by copying every bookmark's text into the list control each time it opens or the filter changes. With a large bookmark collection, this is probably slow to open and to refilter. The list should stay quick, and keyboard and screen-reader behaviour must stay the same.

Right now the bookmarks dialog template declares IDC_BOOKMARK_LIST as a plain ListBox with no style, so the builder creates a wxListBox. RefreshBookmarkList clears it and calls Append once for every bookmark that passes the filter, so g_shownBookmarks and the control hold two copies of the same rows. I want a style flag on the list template so the builder can create a virtual list whose rows are read from g_shownBookmarks when they are drawn. That approach stays inside the template and builder design, and other dialogs can opt in the same way. Wrapping the Append loop in Freeze/Thaw would still copy every row. The row callback has to bounds-check against g_shownBookmarks and return an empty string for a row that is out of range.

The dialog code needs more changes. DialogControl and the helper signatures switch to the new type. Delete goes through a row removal that keeps the count in step with g_shownBookmarks, and the existing clamp then chooses the next selection. Double-click becomes an item-activated event, so that path needs checking too. The test driver should look the list up with the new type. It should check that the same strings are read before a delete, and that after one delete a single row remains with selection 0.